When a pump loop is removed while its trace is still running, the trace file is left incomplete: frames that were logged never reach disk, and the file stays held as an open log. Removing the loop should end the trace cleanly, with every frame written and the file freed.

Today a trace is started on the loop's I/O object through io_->Trace().Start(path) and normally ended explicitly. If the loop is removed first, the I/O object is destroyed with its trace still active. The trace output probably goes through the shared Logfile machinery, which appears to buffer writes and keep a registry of files open as logs. Nothing closes the trace on this path, so buffered frames may never be flushed and the path stays registered, which Logfile::IsOpenAsLog would report as still open. The cleanest place to fix this is the teardown of the I/O object, or of the trace it owns, so that destruction stops a running trace the same way an explicit stop does. Patching each caller to stop the trace first would be easy to forget.

I still need to check that stopping twice is harmless, since an explicit stop followed by destruction must not fail. The test polls 20 times, expecting 0x50 0x70 0xFA each time. It then calls Stop() with tracing still on and expects 40 trace lines (a poll plus its EOT per cycle), and that IsOpenAsLog(path) is false afterwards.